Agents can only reach peers whose addresses are already numeric. There is no shared way to turn host names into addresses in the background, keep the answers for fast lookups, and drop them regularly so that changed DNS records get picked up. We want that, with stale entries forgotten every half hour. We also want host:port parsing that copes with bracketed IPv6, and a set of names that mean the local machine.

Today each agent that needs a peer's address has to resolve it inline or not at all. A blocking lookup on a hot path is risky, and an answer cached forever goes stale when a record changes. I plan a small component for the common agents code. Callers offer a name, a background task resolves it, and a non-blocking lookup returns the cached address. The cache is cleared on a 30-minute timer. The timer runs off the injected clock rather than wall time, so a test can use FakeClock to wait until the timer is registered and then advance 1800 seconds, with no sleeping. The work stops when the shared stop Signal is closed. The module also holds the helpers for splitting host:port text and for the local address name set.

The test has to pin down several things. Offering "localhost" succeeds, and the lookup then yields 127.0.0.1 or ::1, since either is legitimate depending on the host. After the clock advances, the lookup fails again. "[::1]:9042" splits into "[::1]" and "9042" with the brackets kept, and "host:" with an empty port is rejected. The local-name set contains the entry "'%'", whose meaning is unclear to me and which I should confirm. Because the resolver's tasks may still be shutting down after the test ends, the clock and resolver need to be function-local statics so they outlive those tasks.